The state dump that the GUI tests read tells them a pane's size and screen text, but not where that text sits inside the window. A test that wants to click or point at a particular word has to guess at pixel positions, which breaks with fonts, padding and window layout. Each pane's entry should also report where the terminal's first cell sits in window coordinates and how large one cell is, with fractional precision, so tests can aim at text exactly. The dump-building code is also one long chained expression and hard to extend; it should be easier to read and change.

Today `StateDump::describe` builds the whole dump in one function. It writes an app record, one record per open alert, then for each window a window record, for each tab a tab record, and for each pane a pane record followed by one line record per screen row when the pane has a terminal. Every record is a single chained `Record(...)(...)(...).str()` expression with a `static_cast<long long>` on almost every value. `Record` can take strings, `long long` and `bool`, but nothing fractional. The pane record has the view's width and height, but nothing that says where the terminal widget starts inside the window or how big a character cell is.

Those two facts are what a test needs to point at text. The terminal widget's origin relative to the `GtkWindow` comes from `gtk_widget_compute_point`, which gives a `graphene_point_t` of floats. The cell size comes from `terminal->cellDimension()`, an optional `platform::Size` whose parts are probably floating too. Casting these to `long long` would throw away the sub-pixel part, and over many columns that adds up to real error. So `Record` gains a `double` overload that prints with `%.3f`. Floats from graphene promote to `double` cleanly. If `platform::Size` really holds floating values, it uses the same overload, but I should confirm its member types so the call is not ambiguous against `long long` and `bool`.

Adding four more links to the already unreadable pane chain would make it worse, so I'm splitting the work into file-local helpers. `windowRecord`, `tabRecord` and `paneRecord` each return their text, and `paneRecord` also returns the pane's line records. A small `number(size_t)` helper replaces the repeated casts. Each record is built as a named `Record` over a few statements. `describe` then walks windows, tabs and panes and joins the pieces. The app and alert records get the same treatment. The existing output keys and their order stay the same, so existing parsers keep working. The window title is now fetched once instead of twice.

The edge cases are about missing pieces. If `pane.terminalWidget()` is null, or `gtk_widget_compute_point` fails (for example, the widget is not yet in a realized hierarchy), the origin falls back to 0,0 rather than holding undefined values. If there is no terminal, or `cellDimension()` has no value yet, the cell size is 0,0. A test can spot that case and wait, instead of clicking at a wrong position. Line records are still skipped when there is no terminal, exactly as before. The `focus` field still requires both the pane's focus and the window being active.

Alongside this, the test driver changes in two ways. Whole-screen screenshots use window -1, so alerts get captured. Caller-supplied environment entries now replace the driver's own entries of the same name. The driver's state parser probably needs to accept the new fractional fields for pane records. I still need to check how it turns values into numbers, because `%.3f` output will not parse as an integer.

A test should confirm that every pane record carries `terminal-x`, `terminal-y`, `cell-width` and `cell-height`. For a shown terminal, the cell sizes should be positive and the origin should lie within the window's width and height. Clicking at origin plus column times cell width (and the same for rows) should land on the expected text. It should also confirm that the other records and the line records are unchanged by the restructuring.